When a pipeline is unloaded, the RESTful sessions tied to it learn of it only after its run has stopped and it has been erased. Until then, they keep posting inference results to their callback URLs. If the stop waits on another thread, or fails, that can go on for a long time, or the notice may never come.

Parts whose work for a pipeline must end as soon as an unload starts need their own notice at that point, whether or not the run then stops.

Today unloadPipeline calls pipeline->beginUnload(), reads the state, stops the pipeline if it is in WORK, erases it from pipelines_ and pipeline_datas_, and only then tells the listeners. To do that it copies listeners() under listenersMutex() and calls each copy with no lock held. That suits parts that drop per-pipeline state once the pipeline is gone. It is too late for the RESTful sessions, whose posts should stop the moment an unload begins. On the way to the end notice, unloadPipeline can fail to stop the pipeline or wait on a stop made by another thread, and the sessions go on posting meanwhile.

I will keep a second static list, beginListeners(), guarded by the same mutex, and fill it through addUnloadBeginListener. I will not add a flag to the existing listeners, because their meaning is "gone after" and callers depend on it. The copy-then-call code becomes a small helper, tell(which, pipelineId), shared by both notices, so neither one runs a callback while holding the lock. That matters because a listener might register another listener, or take locks of its own. The begin notice fires right after beginUnload() and before the state check and the stop. So it also reaches an unload that later gives up or waits on another thread, and the header comment has to say this. It runs on the unloading thread with no manager lock held.

The session side probably registers a listener that calls closeSoon(), which cuts the HTTP client and queues GRPC_CANCEL. I still need to check how that interacts with pending requests and with results that are still queued. A test should pin down that, once an unload starts, a RESTful session posts no more results even when the stop is slow or fails, and that the end listener still fires after the erase as it does now.